When a reception's detail is shown, the check against what was sent looks only at the first page of the grid. A reception whose only mismatch is further down gets no warning and no highlighted cells on any page. The cells are also compared as plain text, so an amount written "10" and the same amount written "10,00" is reported as a difference. Operators get false alarms and miss real ones. The whole reception should be checked, with one warning per display. Every page should highlight its own differing cells as it is viewed, and counts and amounts should compare by value.

Today `ControlCendral::MostrarDetalle` loads the detail query into the grid. For a reception it compares, on the loaded page only, Registros against RegistrosEnviados and Importe against ImporteEnviado. Those are columns 6/8 and 7/9. Differing pairs are painted pure green (65280) and `diferencias_` is set, which raises the "Se detectaron diferencias en la recepción!!!" message. With a page size of 100, demo reception 5005, whose only difference is on row 120, passes silently. Reception 5004 raises an alarm because "10" and "10,00" are different strings.

I see two separate faults: where the check runs and how two cells are compared. For where, I could walk every page of the grid, but that means loading pages the operator never asked for and fighting the grid's paging. Instead I'll decide "does this reception differ" with one query over the whole log for that NroRecep, `recepcion::buscarDiferencias`. It returns the differing rows with table, TC and whether records or amount differ. That drives `diferencias_` and the single warning. Painting stays per page. I connect to the grid's `CargarPagina` signal once, when `KvDbGrid1()` creates the grid. Whatever loads a page, whether navigation, search or ordering, then repaints that page with `recepcion::pintarDiferencias`. A `recepcionEnGrilla_` flag, reset along with `codigoEnGrilla_` at the start of `MostrarDetalle`, keeps transmissions unpainted. Paging does not go back through `MostrarDetalle`, so the warning is not repeated.

For the comparison I'll move the column constants and colour out of this file into a shared reception module, so the painter and the query agree. Cell comparison becomes `recepcion::coinciden`, backed by `recepcion::numero`. Numbers may be written with comma or dot decimals and with either thousands separator: "1.234,50", "1,234.50", "1.234.567". Surrounding spaces and a sign are allowed. "12a", "inf" and empty are not numbers. If both sides parse, they compare by value. Otherwise the texts compare ignoring case. Empty against empty matches, but empty against "0" does not. A NULL count is not zero received. The query must apply the same rules, since the log can hold amounts stored as text such as '10,00' or '1.234,50'. Probably the simplest approach is to fetch the candidate rows for the code and filter them in C++ with `coinciden`, rather than write locale-aware parsing in SQL. The code still goes in as a bound value or quoted text. A code like "1' OR '1'='1" should just find nothing.

The grid's `Row()` after paging matters too. On page two of 5005 the current row should still be where the grid puts it, and the test pins it at 20. The painter must not move it.

The tests change to match. The first-page test gets a separate `avisa` flag, because painted cells and the warning no longer coincide. For 5005 nothing is green on page one, yet the warning comes. For 5004 there is neither. A paging test checks 5005: page two row 20 is row 120, V_MV_STOCK, with cells 20,6 and 20,8 painted. First page is clean, last page is painted again, and there is still one warning. A transmission's last page stays clean.

A query test lists the differing rows for each demo code. A table test covers `coinciden` symmetrically, plus `numero`. A custom log mixes NULLs, text amounts and zero. Only row C (0 against NULL records) and row E (NULL against 0 amount) should be painted and returned.